The picture-drawing code (canvas, signed-distance shapes, font rendering, captions, the cube logo and portrait badge, the icon scaler) does not follow the project's conventions. It sits inside its own nested namespaces, uses snake_case function, variable and field names, and a k-prefixed constant. That makes it read like foreign code and forces callers to qualify every use. Bring these files in line with the rest of the codebase: camelCase names, no project namespaces, file-local helpers kept private to their file. The drawn output must stay exactly the same; only names and scoping should change.

Today the logo and badge drawing code is wrapped in quorrin::pictures. Its helpers centre, the Corner struct and projected_corners sit in an anonymous namespace inside that. The public entry points are cube_logo and portrait_badge. They call make_canvas, sd_segment, sd_circle, sd_round_box, fit_text and draw_text, and use locals like box_w and box_h. The neighbouring files follow the same pattern: the canvas header and its implementation, the FreeType font code with open_font, render_text, render_line and crop_to_ink, the caption header with kCaptionMargin, and the icon scaler in quorrin::icon with area_taps and make_icon. The icon scaler has to spell out pictures::Canvas.

The problem is consistency rather than behaviour. These files are written in a different house style from the rest of the project, so every caller pays for it with qualified names and mixed naming. The fix is mechanical. I drop the namespace wrappers, rename functions, parameters, locals and fields to camelCase, and turn kCaptionMargin into a plain camelCase constant. Helpers that were hidden in anonymous namespaces become static functions at file scope, so they keep internal linkage.

I could keep the anonymous namespaces and only rename, since that would preserve privacy for types too. But the goal is to match the project's existing way of hiding helpers, and static says that directly for functions. The catch is types. Corner here and Tap in the icon scaler become ordinary file-scope structs with no anonymous namespace around them. If any other translation unit defines a struct with the same name and a different layout, that is an ODR violation the linker will not report. I need to check the whole project for other Corner or Tap definitions before committing. I also need to check that index, now a static function at global scope in the font file, does not collide with a declaration pulled in by a system header. centre is similar but less likely to be a problem.

The renames have to be complete and consistent across headers, implementations and callers. The Coverage field pixel_size becomes pixelSize, so anything reading it needs updating. The sdRoundBox parameters become halfWidth and halfHeight, and the declaration is rewrapped across two lines. caption's maxHeightFraction and its comment must agree with the new names. The icon code drops the pictures:: qualifier on Canvas. Any code outside these files that used quorrin::pictures::, quorrin::icon::, or using-declarations for them will stop compiling and needs a look. Probably the show or build tools that call makeIcon, caption and openFont are affected.

Nothing in the arithmetic changes. The projection constants, line widths, the 0.3 strength for edges touching the hidden corner, the vertex dots at 1.6 times the line width, the badge's frame, head and body distances, the text box at 0.72 by 0.13 of the size, and the text placed at 0.79 of the height all stay as they are. Where the rename forces a line to rewrap, I keep the expression identical.

For testing, the main thing to pin down is that output is unchanged. Rendering cubeLogo and portraitBadge at a few sizes, plus a caption and an icon, should give pixel-identical canvases compared with before the rename. Existing tests that refer to the old names or namespaces need updating to the new spellings. A full build and link of every target confirms that no caller was missed.